Kestrin only looks for adb in a fixed set of places: its own downloaded copy, Android Studio's two default SDK folders, and a few system folders such as /usr/bin. Anyone whose SDK lives somewhere else is told adb is missing even though it is installed. That includes people who set ANDROID_HOME or ANDROID_SDK_ROOT, Debian users with the SDK under /usr/lib/android-sdk, and people with adb on their PATH. Kestrin should find adb wherever the person's environment says it is. The SDK they name should come before the default guesses, and relative PATH entries should not be trusted.

Today `AdbLocator::candidates` is a static list. It has the managed copy, then home-relative Android Studio paths, then /opt/homebrew/bin, /usr/local/bin and /usr/bin, and `locate` presumably returns the first one that `exists` says is there. Nothing from the process environment is consulted. That is the whole cause. A person who points ANDROID_HOME at a custom SDK, or has adb only on PATH, gets a missing-adb result.

I'll give `AdbLocator` an `Environment` member, so `candidates` becomes a const member function instead of a static. The order I want is: our own copy first; then the SDK that ANDROID_HOME or ANDROID_SDK_ROOT names, because an explicit setting beats a guess; then Android Studio's two places; then Debian's /usr/lib/android-sdk; then each PATH folder; and last the usual system places. SDK roots and PATH folders go through `QDir::cleanPath`, so a trailing slash like "/sdk/home/" still yields a clean path. Empty PATH entries are skipped, and relative ones are dropped, because they would depend on Kestrin's working directory. The usual system folders will often also be on PATH, so I'll remove duplicates to try each place once. Injecting the environment, rather than reading it inside the locator, keeps tests hermetic. The production caller then passes `processEnvironment()` when it builds the locator.

The test for the locator's places needs a fixed environment with ANDROID_HOME (trailing slash), ANDROID_SDK_ROOT, and a PATH that mixes an absolute folder, a relative one and an empty entry. The cases should pin these down:
- ANDROID_HOME wins over Android Studio's folder.
- ANDROID_SDK_ROOT alone is found.
- Debian's SDK comes before a PATH folder.
- A PATH-only adb is found.
- An adb that exists only in the relative folder yields nothing.

The old assertions tied `has_value` to whether `present` was non-empty. The relative case breaks that, so they should compare against the expected source's path instead.